The key-file fuzz target only goes as far as loading a key and showing the consultation's first display and its list of names. The authors' tools that work on a compiled key are never exercised on arbitrary input. These are the analysis report, the renumbering analysis and the text export. Malformed keys that load cleanly could still crash or hang those tools. The target should drive the tools window's own loading path and then run each of these tools on whatever it loaded.

Today the target asks `fuzz::Fenetre()` for a lone `Lamelix` window and calls `ChargeCle` on the written file. That window is built directly on a `Programme`, so there is no tools window to load through. I need the whole program, so the helper file will own an `Application` built on the muted services. The target then takes both `Principale()` and `Outil()` from it. `Fenetre()` stays as a thin wrapper, probably because other targets still use it. Loading now goes through `MontreOutils` and then `ChargeFichierOutils`, as an author would load a file. I keep its boolean result, and when loading fails I return early, since the tools make no sense on a key that did not compile. The main window's list and first display still run in the same guarded block.

Each tool then runs in its own `ExecuteGestionnaire` block. That way a fault in the analysis does not hide the renumbering or the export. The renumbering reads its first number and step from `Text1[0]` and `Text1[1]`. I derive both from the second input byte, defaulting to 0 when the input is one byte long. The start is 1 plus the seed modulo 7, and the step is 1 plus the seed divided by 64, so both stay small and positive. The tools write files on every run, so the run folder moves to /dev/shm when it exists, to avoid disk flushes on rename. A check should confirm that a valid key reaches all three tools and that a failed load stops early.